The dictionary export dialog (TfrmExpDizionario) is an empty shell. It shows no table of entries, its buttons for export, help and exit do nothing, and its controls have no hints. Users need it to work so they can actually export the dictionary.

Right now the header declares only a constructor, a destructor and the ui pointer. Nothing is wired up: there are no click handlers, nothing happens when the form is shown, and nothing manages a grid. So the form opens, but you can't do anything with it. The sibling lemma print and preview forms are getting their own private slots connected to buttons, and I'll follow the same pattern here with cmdEsportaClick, cmdGuidaClick and cmdEsciClick.

The export form also needs a grid. I'll hold a TTabellaSchede pointer and forward-declare the class rather than include its header, which keeps header dependencies light. Populating the grid belongs in a FormShow override, probably through ImpostaGriglia. Tooltips go in ImpostaSuggerimenti. I'm overriding paintEvent for custom drawing, and I still need to check that TDialogoFisso exposes FormShow as virtual.

The .cpp has to connect the buttons and initialise tabella. A test should confirm three things: the grid fills on show, the exit button closes the dialog, and export runs when triggered.